The header logo comes from a single shipped picture, drawn at one fixed pixel ratio and rescaled for every other display scale. On high-DPI or fractional-scale screens it looks soft. We want a sharp logo at common scales such as 1.5, 2, 3 and 4. A missing picture should still fall back to the drawn logo.

Today loadLogo takes the full path of one picture file and assumes it was rendered at kLogoPictureRatio. At any other device pixel ratio it scales that bitmap by devicePixelRatio / kLogoPictureRatio. Scaling up from a low ratio blurs, and the make-logo tool writes only one file. I will ship one picture per ratio in kLogoPictureRatios, with a 1x name and @Nx names, and have loadLogo take the folder instead of a file. It picks the first ratio that is at least the requested one, or the largest if none is, so it only scales up when the requested ratio exceeds the largest. The window header then passes programDir, and the tool takes a folder and writes every picture into it.

The test should call loadLogo with the program folder across 1.0, 1.5, 2.0, 3.0 and 4.0. At 1.5 it loads the 2x picture and scales it down. At 4.0 it probably uses the largest shipped ratio. The loaded result must match drawLogo in size and ratio. A nonexistent folder must still give a drawn, non-null pixmap at 2.0.